The app has no single object that owns the redeem-side controllers and wires them to the account layer and the VPN. Because of that, a key switch started from the app does not refresh the key catalog or reload the profile afterwards. The user is left looking at a stale key list and stale profile data after switching keys. I want one app-level holder for the redeem providers. A switch made through it should close cleanly, trigger a fresh catalog fetch and end with the profile loaded. Its controllers should be built once and then reused.

Today the redeem pieces are tested on their own: the key switch, the post-switch activator, the key activation controller and the Telegram-only key watcher. `AccountProviders` already accepts a `postSwitchActivator` through `AccountProvidersOptions`, built with `postSwitchActivatorFor`. Nothing at the app level ties a key switcher to that account instance and the VPN. So the follow-up work after a switch, refetching `/me/keys` and reloading the profile, has no guaranteed path through the app's own switcher.

I'm introducing a holder, `RedeemProviders`, declared in a new redeem_providers.h header. It is built from the base providers, the `AccountProviders` and a VPN interface. It exposes lazily created providers, among them `keySwitcherProvider()` and `accessRedeemControllerProvider()`. Taking the existing `AccountProviders` by reference, rather than creating its own account stack, keeps a single catalog and profile controller. That single instance is what the UI observes.

The test signs in a Telegram-published user and creates a second key through the control endpoint. It touches the catalog provider so an initial `/me/keys` call happens, then records the call count. After `switchToKeyById` on the second key it needs to check three things: the outcome is `SwitchClosed`, `/me/keys` is called again beyond the recorded count, and the profile controller reaches `ProfileLoaded`. The refresh is asynchronous, so both checks wait with `waitUntil` instead of asserting immediately. The test also confirms that `accessRedeemControllerProvider()` returns the same instance on repeated calls, so the controllers aren't rebuilt each time.